Today every option for quorvel-server has to go on the command line. A deployment that runs both `serve` and `migrate` must repeat the same long set of options for each, passwords-file paths and all, in unit files or scripts. I want every command to also accept an options file with one option per line, for example "listen 127.0.0.1:8787" or a bare "secure-cookies", with "#" comments. Anything given on the command line should override the file. A single file should work for every command even when some of its options only apply to `serve`, and the usage text should explain this.

Right now `parse` turns argv into an `Args` with a command, positional arguments, a `values` map of option to value, and a `flags` vector. `main` dispatches on that, and each command calls `check_known` with its own list of accepted options. `check_known` fails with "unknown option X" for any value or flag that is not on the list. So there is no way to share configuration between commands. Any shared mechanism also has to get past `check_known`, because a file with `listen` in it would make `migrate` reject it.

I'll take `--config FILE` as an ordinary option through `parse` and add a `read_config` step in `main`, right after parsing and before the help check and dispatch. It reads the file and fills in `values` and `flags` only where the command line did not already set them, which gives the command line priority. Because this happens before dispatch, no command needs its own handling. I'll erase `--config` from `values` afterwards so that `check_known` doesn't complain about it.

For the file format, blank lines and lines whose first non-blank character is '#' are skipped. Leading and trailing spaces, tabs and CR are trimmed, so CRLF files work. The first word, prefixed with "--", is the option name. A line with no blank is a flag. It has to appear in `flag_options`, otherwise I report "needs a value" with the file path and line number. When there is a blank, the value is everything after the run of spaces or tabs, so values may contain inner spaces. A `config` line inside the file is rejected outright rather than followed, since nesting adds nothing. A file that cannot be opened fails with a clear message.

To get past the unknown-option problem, I'll record every name read from the file in a new `from_file` set on `Args`. `check_known` then treats a name as unknown only if it is neither on the command's list nor in `from_file`. The other way would be to have each command filter the file by its own known list, but that duplicates knowledge that `check_known` already has. The side effect is that a misspelled option in the file is silently ignored instead of reported. I accept that so one file can serve `serve`, `migrate` and `waitlist` alike. A misspelling on the command line still fails. The usage text also needs a short paragraph describing `--config`.

Tests should cover these cases:
- a file value is used when the command line does not give it;
- the command line wins on a conflict;
- comments, blank lines and CRLF endings are tolerated;
- a value keeps its inner spaces;
- a bare non-flag name fails with path:line;
- a nested `config` line fails;
- a missing file fails;
- `migrate` accepts a file containing serve-only options;
- an unknown option passed on the command line is still rejected.